The simulator's reaction only reports the top-level instance: its fired transitions, active stars, variables and states. Charts with runs (sub-instances) can't be checked instant by instant. The cross-check of the verifier against explicit exploration, which now reports stars and transitions per instance, needs the simulator to expose, for every instance of the run tree, whether it runs, what it fired, its stars, its pre presences and its variables.

Right now `Engine::take` records a fired transition in `reaction->fired_transitions` only when the instance has no parent. At the end of `Simulator::react`, only `e.top` contributes its comps' stars, its vars and `e.states`. Nothing shows what sub-instances did. So the explicit explorer can't build a state key over the whole run tree or mark per-instance transitions as taken. I keep the existing top-level fields as they are, so current callers still work. I add a per-instance vector to the Reaction, indexed by `in.index`, and size it to `e.insts.size()` right after setting `e.reaction`. That way `take` can append to the slot of any instance, the top included, without bounds trouble.

After the instant I fill each slot: `active`, and only when the instance is active its stars, its variables, and for each pre in `m->pres` the `prev_present` of the signal it follows, looked up through `in->sig`. An inactive run adds nothing beyond `active`, so the key stays canonical. The Reaction struct in the header needs the new `Instance_state` type and the `instances` member. The test should pin down that states, unreachable stars and never-taken transitions per (instance, ident) match the verifier on random charts with runs.